Today there is no way to limit how fast the downloads take bandwidth. On a shared or metered line, a sync or launcher update can use the whole connection. I want a cap in bytes per second that applies to all transfers together, so more connections cannot add up past it. A download that goes over the cap should be slowed, never failed. On the command line, sync should take it as --limit-rate with curl's notation (500K, 2M). The build should be able to set a default.

At present the session writes each file body piece straight to its file as libcurl delivers it, with nothing to pace the transfers. The cap belongs to the session and covers file bodies only. Each file transfer keeps a pointer to it. In the write callback I check whether the limit allows more right now. If it does not, I mark the transfer paused and return CURL_WRITEFUNC_PAUSE, and libcurl hands the same piece over again later. Before each perform, resumePaused resumes every held transfer once the limit allows more. Each one gets a single piece on credit, so the first one resumed cannot drain the budget while the others starve long enough for their servers to give up.

I chose pausing over libcurl's per-handle receive limit because per-handle limits cannot hold a total across connections. Pausing also does not fail anything, which the header comment promises. The weak point is the credit. Each resumed transfer can take a piece larger than the budget, up to about one receive buffer, before it is charged. Separately, the limit allows a short burst.

The test should pin down the total rate, not a rate per connection. I serve four 2 MiB files and time how long it takes to finish all of them. I run this for one connection and for four at the same cap, and once more for four at a higher cap. The elapsed time must be at least the total bytes minus the allowed credit, divided by the cap. For the credit I count a tenth of a second's bucket plus one 256 KiB buffer per concurrent transfer. Any transfer that does not complete also fails the test.